The cover pass that marks which pixels of a row span a layer still shows is hard to follow. It mixes "is anything in this span still uncovered" with "does this layer need per-pixel checks", and it works out sample positions even when higher layers already cover the whole span. It should skip fully covered spans at once and report the same result as today.

Right now markSpan finds the first column of the span that is still open with nextOpen. It returns true early only when such a column exists and the plan has no copies and no opaque taps. In every other case it computes sampleX and sampleY and walks the open columns, setting a shows flag inside the loop. So a span that higher layers cover completely still pays for both sample computations, then falls through an empty loop to return false. The result is correct, but the reason it is false is hidden in the loop. The same goes for the fact that any span with an open column ends up true, whether or not coversPixel marks anything.

I want a small helper that asks whether any column in [first, last) is open. The function will return false right away when none is, then keep the no-copies, no-taps shortcut as a plain true, and start the loop from nextOpen itself. Once the loop is reached there is always at least one open column, so the shows flag goes and the function returns true. The results must not change: fully covered spans give false, spans with an open column give true, and the marks set by level stay the same. The existing compositor output tests probably already pin this, but a fully covered span with copies is worth checking.